The glTF sample-model tests only work if a shared folder sits beside the source checkout, or one level higher. A fresh clone on its own fails to find them. The samples should live inside the repository under tests/fixtures/gltf, with their licences, so the tests run from any checkout.

Right now gltfSamplesDir looks for shared/fixtures/gltf at two places: the parent of sourceDir(), then that folder's parent. The comment says CI lays shared/ beside the clone and that a work tree may sit one folder deeper. It returns the first directory that exists and otherwise throws "glTF sample models not found beside" plus the source path. That ties the tests to a layout outside the repository and guesses at two depths. Adding a third search location would only widen the guessing. I would rather vendor the models into tests/fixtures/gltf under sourceDir() and resolve exactly that one path.

The function should throw when that directory is missing, and the message should name the full expected path so a broken checkout is obvious. The header comment needs updating to the new location and should mention the licences. The models and their licence files have to be moved into the tree. Any CI step that places shared/ beside the clone probably needs a look. A test should check that the returned path ends in tests/fixtures/gltf and is a directory.